The public names are inconsistent. EntryList mixes At, OrderOfEntries and OutputText with lowercase add, count and clear. TextRules and its Windows and ICU implementations use lowerCamel appendCollationKey, toUpper and toLower. Callers have to remember which style each method uses. All of these should follow the PascalCase style used elsewhere, with unchanged behaviour, so the interface reads uniformly.

The work is a rename, and both class hierarchies have to move together. EntryList's own source calls count() when sizing the order vector, the key-end buffer and the output reservation. OrderOfEntries calls rules.appendCollationKey for each entry. The pure virtuals in TextRules, the overrides in WinTextRules and IcuTextRules, and their definitions therefore all change in one step. Because they are marked override, the compiler catches any implementation left with the old spelling. The EntryList and ICU tests use the old names as well. Other callers across the project probably do too and still need a look. I am not adding aliases for the old names. Keeping two spellings would keep the inconsistency this work is meant to remove.

No logic should change. Clear still swaps out the byte and end buffers to release memory. The unsorted path still returns the identity order, and the output still adds CR LF after every entry. While updating the tests, I also want the sorted test to pin ordering more firmly. It should use many entries whose keys are all equal but whose case differs. That makes it unlikely an unstable sort would keep their arrival order by chance. Count should also equal the total number of entries added.